A screen reader user gets nothing useful from the book preview. They cannot hear which pages are showing or what those pages say, and they have no way to turn the pages. The preview should say which pages it shows and read their contents, day by day with senders. It should also let assistive technology move to the next or previous row of pages, and announce each change of pages.

Right now BookPreview is a scroll area that paints pages. It exposes pageLabel() for the visible label, and it moves through pages with jump() and goToRow(). Assistive technology sees a bare widget with no pages to read and no page actions. The preview does not know what the pages say. The book's days and messages belong to the owner, which probably means BookView and its Project. So the preview will not build that text itself. It will take a callback for a range of page indices. I'll add shownPages(), which returns the first and last page of the current row, or {-1, -1} when there are no pages. On top of that go nextRow() and previousRow() built on jump(), and setSpokenText() and spokenText() for the accessible value.

Edge cases: nextRow stops at the last page, previousRow stops at the first, and both do nothing without pages. spokenText has to cope with a null callback. announcePages should keep the last announcement it sent and skip repeats, so scrolling within one row stays quiet. It needs calling after opening, and probably wherever the row changes. Tests should check shownPages on an empty preview, the row stepping at both ends, and that only one announcement fires for each change of row.